Descriptions pass through the entity table and then through ampersand escaping as two separate full copies. The intermediate text exists only to be read once more and thrown away. Since descriptions are frequent, that extra copy and allocation cost real time. I want one public call that does both steps in a single copy. It must give exactly the same result as escaping the ampersands of the entity-table output, including on the texts where the fast path gives up. The description code should use it, and the fuzzer should check it against the faithful versions.

Today `Description` builds `EntityTable(TagStrip(text))` or `EntityTable(text)` and then hands that result to `AmpersandEscape`. `EntityTable` first tries `SubstituteInOneCopy`, which walks the anchors and writes each replacement together with the text between replacements. If the rows could interact in a way that copy does not follow, it falls back to applying the table row by row in two alternating buffers. `AmpersandEscape` then scans the whole output again for "&" and writes a second string. The cost is one extra full copy and one allocation per description, and the first output is used only once.

To fuse the passes, I can escape the text between replacements while it is copied and append each replacement unchanged. This gives the same result as escaping afterwards only if two things hold. First, every replacement passes `AmpersandEscape` unchanged, meaning each "&" in it is followed by "#" inside the replacement itself. Second, no replacement starts with "#". Without that second rule, an "&" at the end of a run of text, which escaping the run alone always rewrites, would sit before "#" in the composed output and be left as it is. An "&" at the end of a run whose original next character was deleted is also judged by the run alone. That is correct, because the escaping pass sees the table's output, not the original text. I check both conditions over `kRows` with a `static_assert`, so a future row that breaks them fails to compile rather than producing wrong output.

To avoid duplicating `SubstituteInOneCopy`, I template it and `AppendCluster` on how runs are written, and give them a small writer object. That object owns the copied position, which `AppendCluster` used to thread through by reference as `copied`. It also keeps the next "&" of the text at hand, so most runs, which have no "&", are appended directly without a search each. The cached position is looked up again only once it falls before the copied position. If there is no "&" at all, it holds `kNone` and never falls inside a run. The plain instantiation starts with `kNone` and never consults it, so `EntityTable` and `EntityTableInOneCopy` keep their current output. The escaping loop moves out of `AmpersandEscape` into a helper that appends to an existing string. That helper keeps the dense-"&" reserve logic, now applied per run.

I considered escaping the finished table output inside the new function. That would merely relocate the second copy. For the fallback path that is what I do: the row-by-row work is split into its own function, which takes the one-copy buffer by move so its storage is reused, and its result is passed to `AmpersandEscape`. The fallback is rare and already slow, so correctness matters more there than speed. The initial reserve of size plus a quarter is shared. Escaping may need more than that, and then the helper's own reserve grows the buffer.

Besides the new public declaration in the header, which still needs adding, `Description` should call the fused function on both branches. Its comment should then say that the entities and ampersands are handled in one copy.

The fuzzer should compare the fused function with the faithful `AmpersandEscape` applied to the faithful table output, both on the raw text and on the tag-stripped text. It should replace the existing composed check. Useful inputs include an "&" just before a replacement, an "&#" split by a deletion, "&" at the very end, texts dense in "&", and texts that force the row-by-row fallback.